The payment rules that update a member's figures after a card or till payment, or after a reversal, work on floating-point yuan. Every result is then rounded back to the cent by hand, so each new sum has to remember to round. The member figures and bill sums are moving to an exact whole-cents money type. The payment rules and their unit tests should take and return that type, so that balances, totals and the balance-short check are exact by construction. The existing expectations should still hold, only expressed in the new type.

Today the payment rules take doubles. balanceShort subtracts and rounds the result to the cent before comparing it with zero. afterMemberBill, afterCardPayment and afterReversal pass every updated figure through a local helper, cents(), which wraps money::roundToCent. The header comment promises that every amount comes out rounded to the cent. That holds only because each line remembers to call the helper. Adding service, treatment and nursing inline in two places is another spot where the two directions could drift apart.

The figures and bill sums are becoming Money, a whole-cents type. So the rules can use plain +=, -= and <, and the rounding helper and the text/Money include go away. balanceShort reduces to balance < amount. Because cents are integers, comparing directly means the same as rounding the difference and asking whether it is negative. I'm also moving the service-side total to pricing::billServerMoney(sums), so payment and reversal add up the same components. I should check that it sums exactly service, treatment and nursing, as the header comment says.

Rounding at the boundary instead, inside each rule while keeping doubles, would keep the API the code suggests. But that leaves callers free to pass unrounded values, and the equality checks would still depend on floating-point luck. Making the type carry the guarantee is sturdier and matches what the other callers, such as the Checkout tests building PaymentRequest, are already switching to.

This unit test file has to follow. The startingFigures fixture and serviceSums now build Money through a yuan() helper from kirn::test. That keeps the data-driven rows as doubles while the calls receive Money. The card, till, round-trip and till-reversal tests wrap their amounts the same way. The explicit till expectation spells its figures as Money::fromCents(3000), 44670, 41420 and 3250. Exact cents make the intended values unambiguous, where 446.7 as a double was only approximately that. KIRN_COMPARE_EXACT against double literals such as 30.0 or 320.0 stays as is. I need to confirm that the macro, or Money, compares a Money against a double sensibly. Whole yuan values convert exactly, so those checks should keep meaning what they did.

Edge cases worth keeping an eye on follow. yuan(34.2) and yuan(46.7) must round to the nearest cent rather than truncate, or 3420 could become 3419. I should look at how yuan() and Money::fromYuan convert. pricing::points now takes Money, and the cent counts in the tests (11 after the till payment, the data-driven cents for card payments) must not shift with the change of argument type. A balance may still go negative after a card payment, since afterCardPayment simply subtracts; the Checkout test expects -20.0 in that case, and nothing here should clamp it. The round trip through afterReversal must still give back exactly the starting figures apart from lasterTime. With integer cents that equality is now exact rather than dependent on rounding both ways.

The tests should pin down several things. Card payment moves the balance and totals by exact cents. A till payment leaves the balance at 3000 cents and adds the goods and service sums separately. balanceShort is true only when the balance is strictly below the amount, so an equal balance is not short. Payment followed by reversal restores the starting figures for both card and till payments. A till reversal leaves the balance untouched.